Cell text for float16 and float32 values doesn't always match what pandas and numpy print for them in the running process. The core uses fixed positional-notation bounds for the narrow types, but some numpy versions print them by double's rules instead. Text forms should follow whichever numpy is installed.

Right now formatFloat uses a positional upper bound of 1e6 and formatHalf uses 1e3. Only formatDouble uses 1e16. Those are the narrow types' own bounds, and that assumes a numpy that prints narrow floats that way. A numpy that treats them like double switches to scientific notation at a different point, so any value between the bounds gets different text from ours. Which rule applies depends on the numpy that is actually imported. I would rather ask numpy at import than guess from a version string. str(numpy.float32(1e6)) giving "1000000.0" means the double-like rule, where the bound is 1e16. Anything else means the types keep their own bounds.

The rule lives in the format file as a relaxed atomic, because cells may be formatted from several threads. It defaults to ownBounds and is set once from NB_MODULE. There is one edge case. When the build loads the module only to write stubs, numpy may not be installed yet, so I catch only ImportError and keep the default. Every other error is rethrown. Since str() depends on print options, I also expose a hook so the probe can be run again later. A test should check float32(1e6) and float16(1e3) under each rule.